The theoretical course layouts place jump ramps at exactly their maximum allowed width: 4.3 m for the classic, disabled, ski-flying, cableski and video jump courses, and 1.5 m for the barefoot video jump. When a layout built from these is compared with positions read from stations, or measured against the ramp-width limit, tiny rounding in the last digits can push the ramp just past the maximum and trip a false out-of-tolerance result. The theoretical ramps should always sit within their limits, so a correct course never reports an over-wide ramp.

Today `TheoreticalLayout` calls `PlaceRamp` with the literal widths 4.3L and 1.5L. That happens for the classic and disabled jump and ski-flying cases, both cableski variants, and the video and barefoot video jump branches. These values equal the rule maximums exactly. A ramp built this way sits right on the limit. Any later reading, or any arithmetic on station positions, that adds even a sub-micrometre of floating-point error can make the width compare as greater than the maximum. The check is probably strict, with the limit inclusive, so this flickers between pass and fail for no real reason.

I want the theoretical ramp a hair inside the limit. One micrometre is far below anything a survey can resolve, so it changes nothing physically meaningful. It is still far larger than the rounding noise in long double arithmetic on metre-scale coordinates. I could loosen the comparison in the checker with an epsilon instead. But that would also let genuinely measured ramps slightly over the limit pass, and it touches validation logic that should stay strict. Shrinking the reference geometry keeps the check honest.

To avoid scattering `4.3L - 1e-6L` through five call sites, I'll define two named constexpr long double values next to the tower constants. I'll put a comment there explaining why they're below the maximum. Every `PlaceRamp` call that currently passes 4.3L or 1.5L switches to these names. The heights and centres (2, 6, 6.5L, 0) stay as they are. The barefoot ramp gets its own constant because its limit differs.

Before settling this, I still need to check whether anything else assumes the ramp width equals exactly 4.3 or 1.5. That could be tests comparing layout coordinates with exact equality, or code that derives the ramp width back from the layout and expects the rule value. Those tests would need a tolerance. A test should build each jump course layout, compute the ramp width from the placed ramp points, and assert it is strictly below the maximum. It should also assert the width is within a few micrometres of the maximum, so the geometry isn't distorted. Ideally it also checks that a layout perturbed by realistic rounding still passes the width check.